The Delete button on the person, vendor and task list tabs repeats the same logic in each tab. That logic skips the header row, quietly removes a record that a cancelled editor left behind, asks "Are you sure you want to delete …?", removes the record and refreshes the list. Because each tab has its own copy, the copies can drift apart. All three tabs should behave the same way, with only the named item and the refresh varying per tab.

Today deletePerson, deleteVendor and deleteTask each read the grid's current row and its record number, and return on the header row. When state.cancelled is set, each calls its own removeRecordSilently. Otherwise each prompts with YesNo, removes the record from its database while swallowing StoreError, refreshes, and calls markPlanModified. The differences are small. The database comes from database(), vendors() or tasks(). The refresh is refresh(), UpdateTasks(), or UpdateVendorsGrid() followed by planView().UpdatePayments(), because payment rows refer to vendors by number. The prompt text also differs: tasks say "TASK <row>" and the others use column 1 of the grid. I'll move this flow into ListTab. Each tab supplies its database and its refresh through virtual hooks, and the caller passes the item name as a callback.

The shared routine returns true only when the user's Yes actually removed a record. The tab then marks the plan modified, so the silent removal still doesn't mark it. Per-tab behaviour has to carry over. The vendor tab's refresh must keep updating payments on both the silent path and the confirmed path. Each tab's private removeRecordSilently has to go. Tests should check that no prompt appears on the header row, a silent removal with no mark when cancelled, the exact prompt text in each tab, nothing removed on No, and false returned when the record has already been removed.